Picking an external (web) font in the reading settings while offline gives no feedback. The font is stored, but it cannot load, so it looks like nothing happened. The user should be told that a working internet connection is needed for fonts tagged with 🄴. The choice should still be kept.

Right now applyFontSelection resolves the chosen font, either the custom one or a bundled one from the menu, and writes it to defaults without checking the network. An external font therefore fails silently when there is no connection. I'll check `chosen->external` there and, when the app is offline, show a window-modal critical alert. I still store the selection, so the font appears once the network comes back. Blocking the choice would make the user pick it again later.

The connectivity check needs to be replaceable in tests, so I add a std::function hook. When nothing is set, it falls back to ReachabilityManager::shared(). SearchFeedViewController is getting the same kind of setter, and the two should match.

A test should inject "offline", select an external font, and check two things: the dialog named webFontOfflineAlert appears, and the font is still stored. It should also check that a non-external font, or being online, shows no alert.